The docs script that draws a picture for every effect type keeps its own hand-written copy of the type names. When a type is added or renamed in the engine's table, that copy drifts out of date, and only a test catches it afterwards. The render tool should be able to print the engine's effect types in index order, one per line with name and category, so that scripts can read the list from the engine itself.

The render tool's argument parser already has a family of informational options that print something and exit: --help, --version, --list-params and --info. They set a flag on RenderOptions, and once parsing is done, any of them set means positional files are refused with a shared "take no files" message. I am adding a new --list-types option to that family. It needs a line in the usage synopsis and the options list, a branch in the parser, its own flag on RenderOptions, and a place in the shared check, with the message updated to name it.

--list-params and --info describe a processor, which can probably be a loaded plug-in given via --plugin. The effect type list is different: it comes straight from the linked-in registry's effectTypeFacts, not from any processor. So combining it with --plugin would suggest it lists the external plug-in's types, which it cannot do. I refuse that combination outright, and the message says why. In main, the list is printed before the JUCE GUI initialiser and before any processor is built, just like --version, so scripts get a quick answer with no side effects.

The output is tab-separated index, name and category, terminated by a newline. That format is trivial for a shell script to split. The test should check that every table entry appears in order and matches the EffectTypeTable, and it should pin a few known lines, such as "0\tTHRU\t0". It should also check that both refusals exit with code 2 and show the right message. The pictures test comment should change to say the script now reads this list.